In the new-reminder form's day list, lines that cannot be ticked are only drawn grey. A screen reader cannot see that. It is not told which name-day lines are out of reach, so a user who relies on it tries to tick them and nothing useful happens. Assistive tools should learn, for each line, whether it can be ticked. When such a tool "clicks" an unreachable line, that should still select the line and show its dates, just as a mouse click does, and leave the line unticked. Once the past option is switched, every line should be reported reachable again.

Today the form marks a line it won't let the user tick by giving it only ItemIsEnabled and ItemIsSelectable, without ItemIsUserCheckable. A small DayLineLook delegate then strips State_Enabled when painting, so the line looks disabled. The item itself stays enabled, because a click must still select it and show its dates. The form asks whether a line is enabled through a static TfrmNew::isLineEnabled(list, i). Qt's accessibility layer builds each cell's state from the item flags. So a greyed line is probably reported as enabled but not checkable. That is a contradiction a screen reader can't make sense of, and the grey from the delegate never reaches it at all.

I can't fix this by clearing ItemIsEnabled on those lines. That would stop the click that shows the dates, which is the one thing the line is still for. Instead I want the day list to be its own widget, DayCheckList. It knows which lines are reachable, answers isLineEnabled(i) itself, and takes over the disabled look from the delegate and the EnabledLine and DisabledLine flag constants in the form. It also gives accessibility its own account of the lines. The list keeps role List and one ListItem child per line, named by the line's text. indexOfChild has to agree with the row. A child is disabled exactly when it is not checkable, and checked follows the item's check state. The toggle action on a child has to behave like the user's click: on a reachable line it ticks, and on an unreachable one it only selects the line and shows its dates.

Other code needs adjusting. Every caller of the static TfrmNew::isLineEnabled must move to the member, including the helper in these tests. The accessible names must follow the line text when it gains its dates. The state must also be refreshed when the past option re-enables every line.

The test opens the Nevnap list, which has five lines. It checks that only line 1, "Béla", is reported disabled and that checkable mirrors enabled on every line. It checks that line 4 reads as checked. Toggling Béla through the accessible action should turn its text into "Béla (03.14)", change the accessible name to match, select the line, and leave it unchecked. After switchPastOption, all five lines should be reported reachable.